Today the page draws its first frame before it knows the stored settings, so it can start in the wrong language. It has to ask with a command and wait for the answer. The page should find the stored settings already present at document start, so the first render uses the stored language.

Right now the Bridge constructor builds the document-start user script once, from protocol::user_script(token_), and adds it to the content manager. The only things the page gets up front are invoke and listen. Settings arrive only through a round trip to get_settings, which comes after the first render. I will let protocol::user_script take an initial JSON object and expose it frozen as window.__TOVALIN__.initial. The Bridge keeps that object in initial_, which defaults to an empty object, and offers set_initial.

The settings can be known only after the Bridge exists, so set_initial has to reinstall the script. I am moving installation into install_script. It calls webkit_user_content_manager_remove_all_scripts and then adds the fresh script. That is fine only as long as this manager holds no other scripts, which probably deserves a look. Pages that are already loaded keep the old value; only later loads see the new one. user_script() should reflect initial_, so tests can check that set_initial changes it and that a value which is not an object falls back to {}.